A real number of magnitude 1e19 or more is stored as decimal text with an exponent, so reading it back as an integer gives nonsense: 1e20 comes back as 1. Every finite real should be stored as plain decimal text. Its integer read should then saturate at the 64-bit limits, and the extremes of the double range should round-trip exactly.

Today storedNumberText writes a real with to_chars in fixed format only when it is finite and its magnitude is below 1e19. Anything larger falls through to some other formatting that probably carries an exponent, and the integer read takes only the leading integer of the text. So 1e20 reads as 1 instead of saturating. I'm dropping the 1e19 bound so every finite double gets fixed notation. The integer read of the leading digits then saturates beyond the 64-bit range. The fixed text can be long: a sign and 309 integer digits near 1.8e308, or "0." followed by 324 fraction digits for 5e-324. The existing 512-char buffer covers both, and to_chars reports an undersized buffer rather than overrunning.

The read-case table should pin this down with three cases. The first is 1e20, whose text is "100000000000000000000" and whose integer is qint64 max. The second is the most negative double, whose full 309-digit text must read back as the same real and as qint64 min. The third is 5e-324, whose text is "0." plus 323 zeros and a 5 and whose integer is 0. These cover both saturation directions and the longest outputs the buffer must hold.